The test suites are wordier than they need to be. Several checks repeat the same assertion on different inputs, setup calls each take their own line, and a few parameterised or table cases add little beyond what their neighbours already cover. I want the suites trimmed and tightened so they are quicker to read and maintain, while still guarding the same behaviour.

In the cell-drawing test, `BorderLinesOnlyOnFlaggedSides` ends with two separate `EXPECT_NE` calls. They assert the same thing, that no border pixel is drawn, at `middle(3, 4)` and one pixel above it. Folding them into a range-for over those two `QPoint`s keeps both checks and says plainly that the same property holds at each point. I keep the earlier positive checks, the tuple of three border hits and the `Country(2)` pixel below, exactly as they are, since those pin down the flagged sides.

In the `UnitLine` instantiation, the "AtHome" case (player 2, `kLand`, `kCorps`, size 2, expecting `kWhole(1)`) is the one I want to drop. "AsSymbol" uses the same player, terrain, unit and size and differs in only two fields, so "AtHome" probably adds little coverage of its own. I still need to confirm that the home-versus-guest choice of glyph is exercised elsewhere before I commit to removing it. The other cases, Guest, AtSea, AsSymbol and BuildArmy, stay unchanged. The same tidy-up goes through the sibling suites as well: comma-joined setup calls, shorter refusal tables and a local status lambda. No production behaviour changes, so the existing tests should keep passing as they are.